The memo text code still carries a Fenwick-tree prefix-sum helper, PrefixSums, together with its header declaration and a dedicated unit test. It appears to be dead weight next to the line tree. The wanted outcome is that the helper and its test are gone, so the module is smaller and only what the editor actually uses stays to be maintained.

PrefixSums is a Fenwick tree over ints. Assign builds it in linear time by pushing each node into i | (i + 1). Add walks upward. Before sums the values below an index. Find does a binary descent and clamps its result to Size() - 1. The LineTree that follows it in the same file probably took over the job this served, mapping row and offset positions across lines. If so, the only remaining caller of PrefixSums is its own test, PrefixSumsFindTheSpanAtEveryEdge. Keeping an unused structure means keeping its edge-case rules, such as the clamp in Find and the behaviour with an empty tree, with nothing depending on them.

I delete the definitions from this file, the class from the header, and the test with its using-declaration. Before doing so I still need to search the project for any other reference to PrefixSums, Find, Before or Total on such an object. Something like the row layout code could still use it. Once it is gone, I also need to check whether this file still needs std::min or <algorithm> for other code. No new test is needed. The existing memo text tests, including the many-edits one, must still pass, since they exercise the line tree that remains.